Emptying the whole library today means removing every item, folder and tag one at a time. Each removal sends its own signals, the list model drops rows one by one, links are unpicked record by record, and the next save deletes rows individually. On a large library that is slow and floods every observer. I want a single "remove everything" operation. Views should hear about it once, and the save should clear the file in bulk. Other processes with the library open must still see the deletions, and anything added after the wipe must survive it.

Right now the only way to delete a record is through the per-record paths that end in discard(). Each one emits an about-to-be-removed / removed pair, cuts the record's links with notifications to the other side, and appends its id to m_deletedItemIds, m_deletedFolderIds or m_deletedTagIds. Those lists become per-row deletions in the ChangeSet at save. Looping that over the whole library is correct but wasteful. Every signal reaches ItemListModel, which does a beginRemoveRows/rebuildIndex/endRemoveRows per row, and every link removal notifies a record that is itself about to go.

So I'm adding ModelContext::removeAll(). It emits allAboutToBeRemoved while everything is still live, so listeners can look at the old state. Then, per record kind, it forgets links on both sides without notifications, marks each record deleted, and detaches it from the context. Nobody remains to be told about a broken link. Within each kind, I cut every record's links before moving any of them into the graves, so no record is touched after its ownership has changed. The graves keep the records allocated until the next save, the same as for single deletions, so pointers that callers hold stay valid and report isDeleted(). The lists hand over everything through a new releaseAll(), and the id maps are cleared. Because the whole file is going, the pending deleted-id lists, the dirty sets and m_newRecords are all cleared: unsaved records need no deletion of their own. Instead a m_removeAllPending flag records that the next save must empty the file first. hasChanges() and pendingChangesDescription() have to account for that flag. Otherwise the context would look clean and the wipe would never be written.

In save(), the ChangeSet gets deleteEverything from the flag, and ChangeSet::isEmpty() must not call a wipe-only set empty. While the wipe is pending, I skip applyExternal(). Rows other processes wrote in the meantime are about to be deleted along with the rest, and pulling them in would only resurrect records just to bury them again. The flag clears with the other pending lists after a successful write. The store side still needs a look: it should delete every row in one statement per table before writing the remaining changes, so that records inserted after removeAll() survive. It should also keep the deletion log per row, so refreshFromStore() elsewhere produces ordinary per-item removals.

Observers need the new pair of signals. ItemListModel should take allAboutToBeRemoved as a single model reset. ItemListQuery should drop a selected folder, falling back to the all-items smart folder when no smart folder is set, and mark its list and counts dirty on allRemoved. Once lists can legitimately be empty on both sides, ItemListModel::refresh() must not compare two empty QLists with operator==, which can pass a null pointer to memcmp. I'll compare sizes first.

The test should build a populated library with nested folders, tags, thumbnails and one unsaved item, then call removeAll(). It should check that exactly one about/done signal pair fires and no per-item or per-folder signal does, and that the context still lists everything inside allAboutToBeRemoved. Afterwards all lists should be empty, held pointers should be deleted with no folder or tags, and hasChanges() should be true. An item inserted after the wipe should survive the save. A second context should see one itemRemoved per old item on refresh and end with only the new item. Reopening the file should show the same result.